When every detection in an overlapping group has a score of zero, for example because scores underflowed, face suppression divides by a zero total weight. The merged box and key points then become NaN. Suppression should still return one sensible face for that group, with no division by zero.

Right now `suppress` blends each group of overlapping detections into `best`. It sums box coordinates and key points weighted by each detection's score, then divides by `weight`. If every score in the group is 0, `weight` stays 0 and the divisions give NaN for `merged.box` and `merged.keyPoints`. That group still counts as one kept face, but its geometry is garbage.

The smallest honest fix is to do the blending only when `weight > 0`. Otherwise I keep `best` as it is, since `merged` starts as a copy of it. I could clamp scores to a small epsilon or fall back to an unweighted average, but either one invents a weighting the network never gave. Keeping the best detection matches what the code already treats as the group's representative. A negative total isn't expected from sigmoid scores, and the strict comparison also leaves those groups alone.

A test should feed two overlapping zero-score detections with x of 0.1 and 0.11. It should expect exactly one survivor whose box x is 0.1, so no NaN.